The end-to-end tests for a show left running are longer than what they check. Five near-identical tests each send SIGINT, SIGTERM and SIGHUP to a busy show in one mode, through a shared helper that also prints how long each ending took. The helper that reads the xscreensaver description splits the command and the controls into two separate parsing passes. I want the signal coverage kept (every mode, every signal, the same exit codes, empty stderr, half-second limit) but written more compactly and without the timing output. I also want the description check to report which arguments it found when the count is wrong.

Right now ExpectSignalsEnd loops over SIGINT, SIGTERM and SIGHUP with expected codes 130, 0 and 0. For each one it starts a busy show, kills it, waits up to 500ms, and checks the code and an empty stderr. It also prints the elapsed milliseconds with printf. Five TEST_F bodies call it, one per mode: plain, auto with launch rate 4, the example show file, a given host window, and sound with the dummy SDL audio driver. The helper and the five wrappers repeat a single idea, and the printf is just noise in the test output, since the assertion already enforces the limit.

I'll fold everything into one test, SignalsEndEveryMode. It holds an array of argument vectors, one per mode, and loops over the three signal/code pairs with structured bindings. Each iteration needs a SCOPED_TRACE that names the mode, otherwise one test can't say which case failed. The mode's first argument works as a label, with "plain" for the empty vector. That's enough to tell the modes apart because every first word is different. One consequence I accept: the environment becomes Environment({"SDL_AUDIODRIVER=dummy"}) for every mode, not only for the sound one. The other modes shouldn't touch audio, so this ought to be harmless, and it keeps the loop uniform. StartHostWindow is now called while the array is built, so the host window exists from the start of the test, even for modes that don't use it. Before, the window test also reused one host window across its three signals, so sharing it is nothing new. The ASSERT_TRUE on the wait result still stops the whole test at the first hang. That is acceptable because the trace identifies the case.

DescriptionArguments has two regex passes. One collects command args, taking the whole quoted value after `<command arg=`. The other finds self-closing number and boolean tags, pulls out arg or arg-set, and replaces the first '%' with the tag's default attribute if it has one. I can merge these into a single regex over command, number and boolean elements that captures the element name and the arg/arg-set value. The value gets split into words, and each word goes to the command string or to the argument list depending on the captured name.

For the placeholder, I'll substitute 1 for every '%' and stop depending on default. The test asks whether each control maps to a real option that reads without complaint, not what a manager's defaults are. A fixed value also means a control with no default no longer leaks a literal '%' into the arguments. The risk is that an option rejects 1. The existing check, which runs the program with all the controls together, would catch that, so I'll confirm it passes. regex_replace replaces every occurrence, not just the first, which is fine since a value with no '%' passes through untouched. The command string now grows one word at a time, each with a leading space. For the current `--root` that still gives " --root", so the ASSERT_EQ on command holds.

The new pattern no longer needs a self-closing tag, and it allows other attributes before arg, which should match the same elements as before or slightly more. The count assertion of 8 is exactly where a difference would show up. So I'll make that assertion print the collected list with PrintToString, and a mismatch will explain itself.

There is nothing new to test beyond this. The single signal test still has to cover all fifteen mode/signal combinations with the same expected codes and stderr, and the description test should still find " --root" and eight control arguments that the program accepts together.